A route lets a host select a point (the point property 21 names) and a field, then read or write that point's extra field value. These values need to stay with their own points when other points are inserted or deleted before or after them. The selection should address a position, not a particular point. Once that position no longer exists, reads and writes should be refused rather than reaching stale data, and this includes after the route is cleared. A copy of the route should carry its own extra values, so writes through one route never show in the other.

The route keeps extra field values per point, reached through three properties. xrp_ExtraPoint picks the point, xrp_ExtraField picks the field, and xrp_ExtraValue reads or writes it. The existing tests cover points, properties and events in slot order, but nothing yet pins down how these values behave when the point list changes under them. If the values are kept in storage indexed by point number, separate from the points themselves, an insert at the front would leave every value one point off. A delete would leave a value behind for a point that is gone. I need to look at how the route stores them and make sure they move with the points on InsertPoint, DeletePoint and Clear.

Two behaviours are easy to confuse here. The selection in xrp_ExtraPoint is a position, and it stays where it is. The data belongs to the point. So with values 10, 11 and 12 on three points and position 1 selected, inserting a new point at 0 makes position 1 read 10, because that is the old point 0. The new point at position 0 reads 0, the default, and position 3 reads 12. Deleting the point at position 1 then makes position 1 read 11. I prefer this to having the selection chase its point, for two reasons. It matches how every other property of the route addresses a point by index. And a host that sets the position once and keeps reading expects position semantics.

The edge cases are the ones past the end. After a second delete leaves two points, selecting position 2 must make GetProperty on xrp_ExtraValue return E_INVALIDARG and not some leftover value. After Clear, the selection of 1 still stands but no point is there, so PutProperty on xrp_ExtraValue must also return E_INVALIDARG. The check therefore has to run on every access against the current point count, not only when the selection is set.

Copies need care too. Asking for xrp_Copy gives a new IXRoute. It should carry the same selection and the same extra values, but in its own storage. Writing 6 through the twin, with the selection it inherited, must leave the original reading 5 at point 1. The twin must then read 6 at its own point 1. If the copy shares the storage or the selection state by reference, this breaks, so the copy path needs checking as well.

The test I am writing goes through all of this in one sequence, in the order a host would. It fills three points, inserts at the front, reads through the position and around it, deletes twice, and probes past the end and after Clear. Then it rebuilds two points, sets a value and copies. It leaves each step's selection in place on purpose, so it also pins down that the selection survives the point changes unchanged. Small helper lambdas that set the point and field first keep the reads and writes readable.